When memory runs out inside the brotli encoder or libimagequant's OpenMP runtime, the process exits silently. Temporary files stay behind, no message says the run stopped, and libimagequant may carry on or crash after a failed allocation. Such failures should end the run the way the engines' own out-of-memory failures do.

Today exit_out_of_memory covers only the engines' work buffers. It removes the temporary files, flushes output and reports how many files went unprocessed. Libraries that call exit() themselves bypass all of that. libimagequant carries on with a different result, or crashes, when an allocation fails. I can't stop a library from calling exit(), so I'll register an atexit handler that turns such an exit into exit_out_of_memory whenever a counted section is live. The counter is atomic because worker threads enter sections concurrently. I register the handler lazily inside the section constructor. Static objects constructed before that point are destroyed after it runs, so the handler runs before their destructors. This rests on the program's own exit never happening while a section lives.

For libimagequant, a malloc wrapper that ends the run on a null result for a nonzero size works better than auditing every call path. It goes in through liq_attr_create_with_allocator. A test should check that the wrapper passes size 0 through, and that the handler does nothing once no section is open.